Subject-area change monitoring on a capture device does nothing on its own today. The "subject area did change" notification is posted only when something explicitly tells the device the subject changed; the frames the camera delivers are never looked at. Apps that turn monitoring on to refocus or re-expose after the scene changes therefore never hear about real changes. The device should watch its own frames while monitoring is on. It should post one notification for each large change of the scene, measured from what was in view when monitoring began or when it last fired. Separately, tests need a way to keep camera-access requests unanswered for a while, as if the user has not tapped yet, and then release them.

Right now `setSubjectAreaChangeMonitoringEnabled` only flips `subjectAreaMonitoring_`, and only while `locked_` is set. `subjectAreaChanged` posts `AVCaptureDeviceSubjectAreaDidChangeNotification` if that flag is on. Nothing calls it based on image content, so the notification depends entirely on an outside caller. `requestAccessForMediaType` works out `granted` and immediately does a `dispatch_async` of the handler onto a fresh serial queue. A test cannot observe the window where the question is still open.

For the scene detection I want a per-device meter object, the one in scene_change.h, held through a `unique_ptr`. It stays out of the header by forward-declaring it. That means `~AVCaptureDevice` has to be defined out of line in this file, where the type is complete. The device gets a `frameDelivered(frame)` entry point that the session's frame thread calls for each frame. While monitoring is on, it asks the meter how far this frame is from the baseline and compares that with `kSubjectAreaChangeThreshold`, using strictly greater. When the change crosses the threshold, I reset the meter and feed it the same frame so the new scene becomes the baseline. That gives one notification per change rather than one per frame for as long as the scene stays different. The session code still needs a look to make sure it actually calls this for each delivered frame.

Locking needs care. The measurement happens under `mutex_`, but `subjectAreaChanged` itself calls `isSubjectAreaChangeMonitoringEnabled`, which takes `mutex_` again. So I compute the change inside a scope and post the notification after releasing the lock. I also log the measured change with `NSLog` at that point, which is why log.h gets included.

The baseline should be the scene when monitoring starts. So turning monitoring on resets the meter, but only on an off-to-on transition. Calling enable twice must not throw away the baseline. When `locked_` is false the setter still returns without touching anything, as before.

For access answers, I wrap the dispatch into a callable. Under the registry mutex, if holding is on, I queue it in the registry and return. Otherwise I run it straight away. Releasing the hold swaps the queued callables out under the lock and runs them after unlocking. Each one still dispatches onto its queue, so handlers stay asynchronous either way. `resetDevices` should turn holding off. What happens to anything still queued at that point still needs a look.

Tests should check several things. Frames delivered with monitoring off post nothing. With monitoring on, a steady or near-identical picture posts nothing. A clearly different picture posts exactly one notification, and continuing with that new picture posts no more. Switching back afterwards counts as another change. Turning monitoring off and on again re-bases on the current scene. For access, tests should check that the handler is not called while answers are held, that it is called with the right `granted` value once released, and that requests made after release are answered immediately.